The doscopy code's comments have drifted from what it does. The description of a copy in progress calls its buffer "the caller's", but the buffer can become the source handle's own I/O buffer, and the handle itself goes unmentioned. The matching test helper has similar stale wording, so both should be corrected.

The comment on doscopyrun lists the host descriptors, "the caller's buffer", where the source stands and what has been copied. That is wrong in two ways. The struct also holds the source doshandle. And doscopybuffer can switch c->buf to c->src->io when c->buf is not already that buffer and dosiobuffer(c->src) succeeds. After that, the buffer is the handle's, not the caller's. I am rewording the comment to name the source handle first and to say just "the buffer". While I am there, I am reflowing doscopybuffer's comment so it wraps evenly, with the same wording. Nothing executable changes in this file, so behaviour stays as it is.

The test side gets the same tidy-up. copytotals carries a calls counter that copyall bumps on every step. It is probably never read, so I want to confirm no test checks it, then drop the field, the increment and its mention in the comment. In wholefiles, the pieces.dat row's note should say its pieces end mid-step, since a piece no longer maps to a fixed buffer. The existing wholefiles rows should keep passing unchanged. No new test is needed.